Smart cutting H.264 refuses whole groups of files today and falls back to re-encoding the entire range. Two cases hit this: AVI with B-frames, where only decode times are stored, and MPEG program streams that pack several small pictures into one packet and time only the first. The refusal says only "packets without timestamps". I want these streams cut by copy, with only the seams encoded, and the pictures shown in the order and at the times a decoder would give them, in sync with the audio. If their timing really cannot be recovered, the refusal should give the specific reason.

The smart cut already handles one case of packets without presentation times. For MPEG-4 Part 2 in AVI, a picture coded before B-pictures that show before it waits in m_untimed for the next such picture, whose decode time is its presentation time. The timed packets then move to m_timed and are handled from there. H.264 has no path like this. An AVI stream with reordering, or a program stream whose later pictures in a packet carry no time, gets refused and is re-encoded whole. H.264 gives us more to work with than MPEG-4 does, though. The SPS declares the reordering depth, and each slice's picture order tells where it shows. So the times can be rebuilt from the pictures' order, the way a decoder would.

I'll put that reconstruction in its own unit, AvcPictureTimes, and keep it out of this class. It takes the source configuration, the NAL length size, the reorder delay and the frame duration in ticks. It holds packets until their times are known, and it reports why() when it cannot time one. In this class, timeUntimed() hands off to a new timeByOrder() when m_timesByOrder is set. That pushes each packet, flushes on a null packet at the end, and moves everything the timer releases into m_timed. The existing handleWaited() path then needs no changes. I'm widening the comment on m_timed to say it now holds H.264 packets as well as MPEG-4 ones.

I won't stretch m_untimed to cover this, because that MPEG-4 rule is the wrong model. In a program stream the untimed packets are not the reordered ones, and H.264 B-pyramids break the "next anchor's decode time" rule. Because two places can now hold packets, I'm adding untimedWaiting(), which checks both m_untimed and the picture timer. Anything that asks whether packets are still waiting should ask it, and the callers of the old check still need a look.

checkPictureTimes() runs from checkStream() for non-HEVC streams. It only acts on the "avi" and "mpeg" demuxers. It takes the larger of the codec's video_delay and each SPS's reorder value. AVI with a delay of zero is left as it is, since each picture shows when it is decoded. Everything else tries setUp(). If that fails, m_untimedWhy keeps the reason. A second kind of failure is a single packet the order cannot time during scanning. That should end the scan the way the input's end does, and plan() checks why() after scanStart() and after scanEnd(). refuseUntimed() then names whichever reason applies, so the log says why the cut was re-encoded rather than just "packets without timestamps". I'm also adding <string> to the includes for the new members.

Some other code probably needs to change too. The demuxer seek check assumes an AVI key frame shows at its decode time. With reordering it shows video_delay frames later, so landedOnKeyFrameBefore should shift it by that many frames. The rate measurement should also count untimed packets after the first timed one, or program streams will read as lower bit-rate than they are.

For tests, I want a 320x180 H.264 fixture with 3 B-frames and a GOP of 50, and an audio click every second, in both AVI and MPG. The MPG fixture should really contain many packets with no decode time, so it still exercises that quirk. Cut 2.3 to 8.5 s, and separately remove 4.1 to 7.3 s, writing into the same container, MP4 and MKV. The test should check that the kept pictures match the source pictures, that each lands one frame after the one before, and that they stay in step with the sound as they would after a full re-encode. It should also check that the log has no refusal.